The removal retry loop opens the old program file for writing before each removal attempt, to ask whether it still runs. Nothing checks that this open leaves the file alone. We need a test proving that after every removal is refused, the old version's content, mode and timestamps are unchanged.

The test helpers can read a file's content with ReadFile and write it with WriteFile, but they cannot capture the rest of what a write open could disturb. A truncating open, a stray write or a chmod would change the content, the mode, the modification time or the change time. I want one value that holds all four, compares with == and prints readably when an assertion fails. So I add a small state struct, StateOf built on stat plus ReadFile, and a PrintTo that gtest uses for failure messages. I convert st_mtim and st_ctim to nanoseconds, because whole seconds would miss a change made within the same second. I print the content's size rather than its bytes, and the mode in octal. If stat fails, the zero-initialised struct gives zero fields, so a missing file still compares predictably.

The new test captures the state before a traced run that injects EBUSY on unlink. It counts the successful O_WRONLY opens of the program path, which should equal AttemptsPerOperation, and then checks that the state is equal. The header also needs <cstdint> and <ostream>.